The modifier-word loop in Shortcut_Parse puts each if/else-if/else condition and its statement on a single line. The project's formatting style wants the statement on its own indented line. The loop should follow that style with no change to parsing behaviour.

Shortcut_Parse treats every word before the last one as a modifier. "Ctrl", "Alt" and "Shift" OR SHORTCUT_CTRL, SHORTCUT_ALT or SHORTCUT_SHIFT into s.mods. Any other word makes it return false. The last word then goes to Parse_Key for s.key. Each branch is currently written as a condition and statement on one line. That probably trips the project's formatter or just reads differently from the surrounding code.

I'll only re-break the lines so each statement sits indented under its condition. I'll keep the chain brace-free, as it is now, so the change stays minimal rather than becoming a rewrite such as a lookup table. The order of the comparisons, the flags set, and the early false for unknown words stay the same. Nothing else needs to change. Existing tests for modifier combinations and for rejecting unknown modifiers should still pass without edits.